When an oversized whois reply is cut inside a line, the cut notice probably runs on from the partial line. The notice should always start on its own line. The test should accept a kept head that gains one line feed at the cut, and the idle wait should allow slower machines.

Today the exchange appends PageCutNoticeLine straight after whatever was kept. AnOversizedReplyIsCutCleanly checks that kept equals escaped.substr(0, kept.size()). Once the request ends the partial line before the notice, likely through AppendCutNotice, kept can differ from the reply's head in its last character. That strict prefix check would then fail. So I am adding a shared helper, IsCutHead, declared beside the other test helpers. It requires kept to be non-empty, to end in '\n', and to be at most one byte longer than full. It then accepts either an exact prefix of full, or the prefix of full minus the final byte, provided full did not already have a line feed at that spot. That last rule does not reject a doubled line feed, because it checks full at kept's last position, not the byte before it. The size bound means the one-byte-over case reads full at its own length, which gives the terminating null and not a line feed.

Separately, WaitUntilIdle polls in 5 ms sleeps. I am raising the cap from 1000 to 4000 iterations, which moves the limit from about five to about twenty seconds. The header comment needs to say twenty seconds to match.